The report generator and the chart-files code each read a device's left-axis range from SetChart_<domain>_<device>.ini, with different rules. A file can therefore mean one range to the report and another to the chart side. I want one shared reading so both always agree.

Today the report has its own ChartAxisFile. It splits the text at blanks and takes the word two places after "LeftAxis.Minimum" or "LeftAxis.Maximum". It stops after two keys, and a repeated key counts twice. Separately, ChartFiles::ReadLeftAxis wants "=" right after the key and scans the whole text. It reports only a single Ok. So a file with a repeated key gives different answers. I make the report's rules the only rules, since the report's output depends on them. The ChartFiles reader takes over the report's fields: Opened, MinimumRead, MaximumRead and Automatic(). It also gets a file variant, where a missing or unreadable file gives a not-Opened, automatic result.

The report then calls that reader, and ChartAxisFile goes away. Any caller of the old Range or Ok still needs a look. The report's chartFile test cases should move over to test the shared reader. They cover no keys, only a minimum, a maximum that is not above the minimum, the same key twice, a key without a number, and an absent file.